The audio thread still allocates during playback. The first time a block meets a root, a hovered or clicked cell, a key, a scale, a voicing or a chord filter it has not fitted before, chord fitting allocates on the audio thread. The keyboard states and MIDI scratch buffers also grow during the first busy blocks. Today we only promise that blocks stop allocating once a whole song has warmed the caches, and that is not good enough for a live instrument. From the very first block, processBlock should make no heap allocation. That should hold for every trigger mode, every assist mode, grid sweeps and host automation.

Right now a cache miss in chord fitting builds a new cell set and inserts it into a hash map, on whichever thread asked. The real-time test hides this by playing the song once before it counts anything. I am reworking the space so that the audio thread only reads the caches. On a miss it fits into storage set aside by prepareFitting, sized by the chord count and the largest chord's tone count. That storage does nothing until someone sizes it, and the module is the only place that knows both the chord list and every space. So the module has to call prepareFitting on each space.

I do this in initialize, right after prepareChordToCellMappings. The spaces are generated once and the chord domain is fixed, so sizes computed there stay valid. The tone count is the largest interval count over the chord values. I prepare pianoSpace and every space in the space domain, skipping values whose getSpace returns null, and I track the largest cell count as I go. I could instead pre-fill the caches for every root, key and filter, but that product is large and still would not cover enumerator ids built later. Bounding the storage is cheaper and holds for all cases.

The same sizes bound the module's own scratch storage. scratchFits needs room for the chord count. scratchOffsets needs the tone count, because a voicing moves tones and never adds any. scratchCells and scratchOut need the cell count, since at worst every cell is held. Each input state of liveGrid and livePiano gets reserve with the cell count, and reserve doubles the room for invalidated cells.

A MidiKeyboardState queues events in a buffer I cannot reserve directly. So for the grid, piano and scratch keyboards I send a note-on for all 128 notes, then allNotesOff and reset. That grows the buffer, reset empties it, and the room stays. scratchEvents gets ensureSize for the same events as block output, 2 × 128 × 16.

There is one edge case with invalidated cells. When the grid's space changes in handleMessage, the invalidated set holds the old space's cells waiting for a view to collect them. The new space's cells pile on top, and the total could overrun even the doubled room. The views repaint a new space whole anyway. So after setSpace, and still under the grid lock, I call forgetInvalidatedCells on each non-null input state. The cable MIDI buffers also need room before the first busy block. That belongs to prepareToPlay on the message thread, and I still need to check that it is done there.

The test should count allocations from the first block, not after a warm-up. It should cover several spaces (Octaves, [1:2], LH), each trigger (note, mod, hover, click) and the fit modes. It should sweep hover and click across the enabled cells and have the host automate key, scale, voicing and chord filter. A separate chord-fitting test should check that what the audio thread fits on a miss equals the cached answer, ties included, and that it fills no cache.